The activity log mangles names written in UTF-8. A Cyrillic name comes out with some of its bytes turned into hex, because those bytes fall in 80h–9Fh. UTF-8 names should stay readable. Real C1 controls, including the UTF-8 form of U+009B, must still be escaped, as must broken sequences.

Today `escaped` works byte by byte. It writes any byte below 32 and any byte from 127 to 9Fh as <hex>, and it leaves A0h–FFh as Latin-1 letters. UTF-8 continuation bytes run from 80h to BFh, so a name like "Детальь" loses its readability in the middle of some of its characters. I want to decode a whole valid UTF-8 character first, covering the length by lead byte, the continuation bits, overlong forms, surrogates and the upper bound, and keep it whole. A two-byte sequence beginning C2h whose second byte is below A0h encodes U+0080–U+009F, and I still treat it as a control, one <hex> per byte. A byte that starts no valid character falls back to the old rule. The length limit now has to count a character as a unit, so a cut never splits one.

The test should pin down five things. A Cyrillic name stays intact. A euro sign stays intact. C2 9B becomes <C2><9B>. A cut sequence like E2 82 followed by a space becomes E2 kept as Latin-1, then <82>, because each byte is judged on its own. A stray 8Ch becomes <8C>.